Command words are spelled as local hex constants or bare literals in many places. The kinsoku-release drop keeps its own private name for the 0xD01C end word. Every command word should have one shared name, so that the places that test it always agree and stay easy to read.

CmdKinsokuRelease drops words until it reads the end word. It compares against kKinsokuReleaseEnd, which is 0xD01C and lives in this file's anonymous namespace. Across the project the same command words are also written as bare literals, for example in EndsLine and EndsRubyMode, or as separate constants in the rule and indent code. So one word can carry several names. A shared set of command-word names is being used in those places, and 0xD01C is among them as kLineEnd1C. I drop the local constant and compare against kLineEnd1C. I keep this as a rename only and add no new constant, so all the code tests the same symbol.

Nothing else about the behaviour changes. The loop still stops on that word. It still treats kEndOfJob at an exhausted stream the same way. I still need to check that this file sees the shared header, probably through an existing include, and that kLineEnd1C is in fact 0xD01C. A test should check that the drop ends on 0xD01C and that the end-of-input case still leaves the end word for the main loop.